In the simulated desktop, double-clicking a folder in a Finder window only selects it. It does not open it the way real Finder does. Tests and demos that go into folders have to use the sidebar instead. A plain double-click on a folder item should open that folder in the same window.

Right now `finderWindowPressed` returns nothing. A press on an item only changes the selection, or opens the extension's menu on a secondary click. Only a primary press on a sidebar entry changes folder, by setting the window's document and title, clearing the selection and updating Finder's front window. I'll move that folder switch into a helper that both paths share, and have it also reset `finderPress_`. Then an item press that is not secondary, has `clickCount` of 2, and hits a target that is a directory on disk can go into that folder. The directory test comes out of `fileUrlOf` so it can be reused. Files and secondary clicks keep today's behaviour.

The caller is the tricky part. After the press, `applyDefaultMouseBehaviour` still calls `pressFinderItem` using the point and the earlier selection. Once the folder has changed, the point is over different items. So `finderWindowPressed` returns true when it went to another folder, and the caller skips `pressFinderItem` in that case. A test should double-click a folder, check the window's document and title, and check that the selection is empty.